A connection test for an API connector needs to know whether the server really answered with a model list. Today the Google AI model listing quietly treats a response with no "models" array, or entries without a "name", as if nothing were wrong. A wrong endpoint or a bad reply can therefore look like a working connection. We want a strict way to list models that fails in these cases. Ordinary model fetching should stay as forgiving as it is now.

Right now GoogleAIAPIClient::listModels reads the "models" array with optionalObjectArray, so a missing array gives an empty list. It also reads each entry's "name" with optionalString, so a nameless entry slips through. It keeps only models whose supportedGenerationMethods contain "generateContent". That lenient behaviour suits fetchModels, which falls back to built-in lists. It does not suit a connection test, where an empty answer has to mean a real empty list and not a broken response. I'll give listModels a ModelListing parameter that defaults to lenient, so existing callers don't change. The array lookup goes through the shared modelEntries helper, which the OpenAI and Anthropic clients use as well. In strict mode the name uses requiredString. I wrap it back into an optional so the code after it, which probably handles a missing name, stays the same.

The header comment needs to state the strict rules. Tests should pin down four things. Strict mode throws when "models" is missing. Strict mode throws when an entry has no "name". Lenient mode still returns an empty list in both cases. The generateContent filter applies in both modes.